The game file reader finds game boundaries in the wrong places. A comment that wraps onto a line beginning with a bracket, such as "[see round 2]", is taken as the start of a new game, so "load" counts games wrongly and the scans cut games in two. A game that has tags but no moves runs into the next game's tags. A title or note line before the first tag, or a line of spaces, is read as movetext. Game counts and positions should follow the real games. The tests should check the whole output file, not only parts of it.

Today read_game_line treats any line that starts with "[" (not "[%") as a tag line, even inside a comment left open. It does so on purpose, so that a game that breaks off does not swallow the next one. The cost is that a wrapped annotation whose second line opens with a bracket ends the game and starts a new one. A second tag block that follows a tags-only game never starts a game either, because the section is still SECTION_TAGS. Before the first tag, any non-empty line that is not "%" or ";" is read as moves, so a file title becomes a game. Only a truly empty line counts as blank.

I want a bracket line inside an open comment to start a game only when it is a whole tag, a name followed by a quoted value and a closing bracket. That keeps the old protection against a cut-off game, while a note like "[see round 2] more" stays part of the comment. I considered ignoring tag lines inside comments altogether. The other choice the code suggests is keeping the current rule. The first lets a broken game swallow the next, and the second is the bug itself.

For a repeated tag, the reader will remember the names of the tags it has read for the current game. A name that comes again starts a new game. Before any tag, a movetext line counts as a game only if it starts with a move number. Blank lines are judged by content, not by being empty. Because the next game's start depends on comment depth, a caller that drops a movetext line still has to read through it. That is why a way to skip the rest of a line while counting its braces is needed. The scan and load paths that discard lines probably need to use it, and I still need to check each of them.

The edge cases are a comment that opens and is never closed, then followed by a real tag line, which must still start a game. An annotator's value that happens to contain "Result" must set nothing. A game with more tags than the reader keeps names for must still be read. The lower-level tests cover the first of these cases, so here I only need to make sure the tool-level tests agree.

In this test file, the scan test compares lines up to the shorter of the expected and actual lengths, so missing or extra lines go unnoticed. For the en passant case it checks only two lines. I'll rewrite the cases as moves, ce values and a count of games written. From those I build the full expected tmp.epd, trailing empty line included, and compare the whole vector. I'll use uniform "+0.10/9" comments in the en passant games so every ce is 10, and share the movetext between the "e.p." and "ep" spellings. In the Chess960 case, the skipped game's castling move will carry no comment. Only the second game's e4 and e5 are written. The won-game check gets an exact line count of 9, and its per-line assertion becomes one EXPECT_TRUE so it covers empty lines too.

For the console, the "load" test's first game gets a comment that spans two lines, and the second line starts with "[see round 2]". The existing expectations for which game is found, and for naming a missing or Chess960 game, should then still hold. That shows the bracket inside the comment starts no game.